Checking the state of many services through the systemd-backed service manager currently costs a separate open and query for each one, each going to the bus on its own. Callers that poll a whole set of services pay for this on every pass. The manager should answer a batch of service names with a single request to systemd. Each answer must match what opening and querying that service through its own handle would give, including units marked for deletion, masked units and missing units. When systemd refuses the request, or when there is no bus, nothing should open.

Today, opening a service and querying it goes through the bus one unit at a time. The scripted systemd in the test bus has a manager handler and a separate unit handler, and the create test filters out "LoadUnit" calls from its log. So the present path probably loads each unit and then reads its state from the unit object. The batch look on the generic ServiceManager works by opening each name's handle and querying it. For N services that means at least N exchanges, and probably more.

The cause is that systemd is only ever asked about one unit at a time. I will use ListUnitsByNames instead. It takes a list of unit names and returns the load state, active state and sub state for each one in a single reply. The systemd manager will override the batch look to send every name, with ".service" appended and in the caller's order, as one call. I will also move the single open and query onto the same call. That way the per-handle path and the batch path share one mapping from unit state to service state and cannot drift apart. Keeping the LoadUnit path for handles and adding the list call only for batches would leave two mappings to keep in step. A per-unit property read would still cost one call per name.

The mapping has a few edge cases. A unit that is loaded and active, or reloading, is Running. Activating is StartPending and deactivating is StopPending. Inactive and failed are both Stopped. A masked unit still opens and reads as Stopped. A unit whose load state is "not-found" but which is still active is one that was removed while running and is marked for deletion, so it must open and report Running. A not-found unit that is inactive counts as absent, the same as a name systemd knows nothing about. If systemd refuses the call, every entry in the batch fails to open, just as a refused single open gives nothing. A single open under kGenericRead should then report kErrorAccessDenied. With no bus at all, the batch yields entries that do not open, which matches open_manager failing with kErrorCallNotImplemented.

The scripted bus has to change along with this. Its unit handler goes away, and the manager handler answers ListUnitsByNames from the unit states it keeps, through a locked helper. Its header comment should say that states are answered this way. The create test's call sequence must now skip ListUnitsByNames entries instead of LoadUnit, so that it still reads as Reload, then EnableUnitFiles, then StartUnit.

The new test should set up one unit for each interesting state and add a name that does not exist. It should check that the batch look adds exactly one call to the log, and that this call starts with the expected ListUnitsByNames name list. For every name it compares opens and queried against a fixed expectation table, and state too for each name that opens. It also compares them against the generic per-handle look, so both paths are held to one answer. Finally it refuses the call and checks that nothing opens and that a single open reports access denied.

The no-bus test gains one check: a batch look with no bus returns an entry that does not open.